Each command is declared as one flat list: its name, argument summary, argument counts, options, one-line summary and long help, followed by the function that runs it. The descriptive part should be a unit of its own, so that help and command-line checking can use a command's description without touching its handler. The ports and detect commands must be declared that way, with no change in behaviour or help text.

Today portsCommand and detectCommand return a CommandSpec built from one brace list. It holds the name, an empty argument summary, minimum and maximum argument counts of 0, the option list (deviceOptions()[0] plus jsonOption for ports, and withOptions of deviceOptions() and jsonOption for detect), the summary, the long help, and then listPorts or detect. Since CommandSpec now keeps the description as a member of its own, ahead of the handler, these initializers have to group the first seven values in their own braces. The pads, diff and flash commands elsewhere get the same rewrap. Other command definitions probably need it too and still need a look.

I could rely on brace elision and leave the flat lists alone. But the option lists are nested brace lists themselves, and explicit inner braces make it plain which values make up the description. They also stop a miscount from quietly shifting fields. The text and values stay exactly as they are. A test should check that the help for ports and detect prints as before, that both commands still refuse any positional argument, and that they still run listPorts and detect.